When the disk fills up while a chart series is saved as text, the save is not reliably reported as failed. A file saved there earlier may not survive, and a stray temporary file may be left beside it. The same risk applies to saving a picture and a drawing. A failed save should return false, keep the earlier file unchanged, and leave nothing else in the folder.

Right now SaveSeriesText opens a QSaveFile, writes the text, calls cancelWriting on a short write, and otherwise returns commit(). The drawing code does the same, and the picture code does too but without calling cancelWriting, each with its own copy. Small output fits in a write buffer and probably reaches the disk only during commit. So a full disk shows up late, if at all, and I can't count on QSaveFile to clean up its temporary beside the target on every failure path. Three hand-written copies also means three places to get this wrong. I'll move the write into one shared helper, SaveBytesAtomically in ui/savebytes.h, and make it check the real result, remove the temporary, and keep the target on any failure. The three writeAtomically and SaveSeriesText bodies then just call it. In the picture path, the separate "Cannot create file" message merges into "Cannot write file", because the helper only reports success or failure.

The test caps the file size with a scoped 16-byte limit, so the full disk is simulated without needing one. It saves 20 points over an existing "earlier" file. It then checks that the save returns false, the old contents survive, and curve.txt is the only entry, hidden files included. The picture test does the same with a small bitmap and also expects one message dialog.